Several display dialogs (the echogram settings dialogs, the QY210 variant, the range dialog and the echogram filter dialog) each build their own OK/Cancel/Help button row, control IDs and signal wiring by hand. They should all get the same buttons, IDs and Help-as-F1 behaviour from one place. Then any future fix to that row reaches every dialog, and the copies cannot drift apart.

Right now CEchogramDialogQY210::Build creates a QDialogButtonBox with Ok, Cancel and Help. It tags them with IDs 1, 2 and kHelpId, connects accepted to this class's accept and rejected to QDialog::reject, and makes helpRequested post an F1 key press to the dialog. The same block appears almost word for word in CEchogramDialog and CRangeDialog, and a version without Help appears in CEchogramFilterDialog. The help ID 57670 is also declared separately in more than one dialog header.

I'm moving this into one displayui helper that takes the dialog and a flag for whether to include Help. The shared help ID becomes a displayui constant, and each dialog's kHelpId aliases it, so existing references still work. One catch: the helper connects through the QDialog::accept pointer, not the subclass's. Because accept is virtual, the dialog's own field-checking accept override, where one exists, still runs. Tests should check that pressing OK runs that validation, that Help delivers F1, and that the Help button only appears when it is requested.